The station map can only show every entity's dot in the same colour, so a host can't see from the map which DXCC entities its log has confirmed, worked or still needs. We want a C entry point that draws the same map with dots coloured from the station's log (confirmed, worked but not confirmed, not worked) and reports how many dots fall in each colour. Passing no log should produce exactly the plain map.

Today zarv_map_write draws the map with one dot colour. The drawing code is being reworked so that map_write in the c_face namespace takes an optional log_table and an optional map_counts. That means the new C function can stay thin. It wraps everything in guarded, zeroes log_summary when one is given, and bundles the host's strings into map_texts. With a null log it calls map_write with no table and no counts, which keeps the output byte for byte the same as zarv_map_write and leaves the summary zeroed.

With a log, the table must not change partway through colouring, so I take the log's turn with held on log->turns first. Then log->table.look() picks up a followed log before drawing. After the call I narrow the counts (confirmed, worked, not_worked, qsos) to int for the C struct. A test should compare the null-log output to zarv_map_write exactly, check that the dot counts add up and match the colours in the key, and check that a null log_summary is accepted.